Every poll turns each item's words into decimal text and stores it in the entry's "value". Most values keep the same number of digits from poll to poll, yet the text is rebuilt the same way on every call, and with many items polled often this per-poll work adds up. A value that keeps its length should be rewritten where it already sits. The result must still match QString::number for the whole word range, and a copy the host holds of the previous text must not change.

Today decimalText builds the digits backwards in a small char buffer, resizes the target QString to the digit count on every call, and copies the chars in through std::copy. The same poll-time overhead appears elsewhere and is being reduced too: storeBlockValues looks up the entry's "value" by comparing key texts, and fillStatus has its own static key. For the text itself, I want to work out the length first, resize only when it differs, and write the QChars straight into the string's buffer. That skips the intermediate buffer, and a value whose length is unchanged (the usual case) needs no resize at all.

The length is the digit count of the magnitude plus one for a minus sign. The magnitude is taken as unsigned, so -32768 becomes 32768 with no overflow. The largest magnitude is 65535, so a ladder of comparisons against 10, 100, 1000 and 10000 covers one to five digits, and a negative value needs up to six characters. Digits fill from the end backwards, and the sign goes at index 0. I take the buffer through text.data(), which detaches a shared string. That matters because the host may hold an implicitly shared copy of last poll's text, and writing in place must not show through that copy.

The tests should walk the digit-count boundaries: 9/10, 99/100, 999/1000, 9999/10000, then 65535, then values of the same length in a row such as 12345 and 54321, and a drop back to 7. Each result must equal QString::number, and a copy taken before each decode must differ afterwards. A matching negative run should cover -1 through -32768 and -32767 for Integer. The table-entry reflow in kDataTypes is formatting only.